The help topic for the initial "Iniziale" screen does not tell a new user how to load the data. It should explain that the official file is dragged onto the window. The test should also make sure that this explanation stays in the shipped help.

Today the test shippedFileHasATopicPerScreen_data only requires the "Iniziale" topic to contain the word "Aggiorna". That check is weak. "Aggiorna" is also the keyword of the next topic, so the word could appear almost anywhere in the help, and it does not prove that the start screen explains its own job. I am rewriting the "Iniziale" help text so it tells the user that they drag the official file onto the window. The matching test row should require that exact phrase, "si trascina sulla finestra il file ufficiale", instead of the generic word.

I am pinning a full phrase rather than a single word like "trascina" on purpose. A single word is more likely to match something unrelated, and the full phrase makes the test fail if someone later rewords the instruction or drops it. The trade-off is that the help text and the test must agree word for word, including spacing. The shipped help file therefore probably needs the new wording in the same change. The other rows, such as "Aggiorna" with "Ctrl+Su", stay as they are.